The computer player's aim error treats any skill level above 4 as level 4, so it still misses. A level can come from the preference file and may be anything. Above the top level the computer should aim true, and a level below 0 must still count as 0.

Today AimError clamps `level` to 0..kMaxLevel and indexes kAimRows with the result. A high level therefore gets the top row's error. If f is below that row's `below`, it still adds ±row.amount to the x velocity. The header comments for the velocity function and for AimError say the level is clamped ("clamped to 0..4" and "clamped"), which describes exactly that behaviour. Since the level can be read from the preference file, a value above 4 is plausible and should mean a perfect shot rather than the weakest error.

I return 0 early when level > kMaxLevel. Below the top I keep a lower bound with std::max(level, 0) so a negative level never indexes outside the table. Both header comments need rewording to drop "clamped" and describe the new rule. Tests should pin down that level 5 and a very large level give 0 for every f, that level 4 matches its row exactly as before, and that negative levels behave like level 0.